Callers that open a desktop host can only tell why it failed by reading the error text. "There is no window to draw in" is recognised by matching the start of the message, so the wording of a message decides how the program behaves. A build also cannot offer more than one desktop host and pick one that works here. The Windows host should report failures by kind, with a message kept for the user, so a preview whose parent window is gone is told apart from a refusal. It should also use the same window size and pointer-jitter tolerance as the other hosts.

Today this file defines `OpenDesktopHost(config, error)`, the single desktop entry point for the build. It returns null and fills a string on failure. When `TakePreviewParent` finds no window for the handle, it writes a message beginning "there is no window ", and callers compare that against `kNoSuchWindow` to learn that the preview target vanished. `--root` is refused the same way, with only text to go on. The file also hardcodes a 1024x768 window, treats pointer moves of up to 4 pixels as jitter while the Wayland host uses 8, and carries `PrepareConsole` with its iostream include.

The shared header is moving to a host table. Each desktop host opens through a function returning `Opened`, which holds either a host or an `OpenFailure` with a `Kind` (Unreachable, NoSuchWindow, Refused) and a message. `OpenDesktopHost` becomes the selector across that table. So this host becomes `OpenWin32Host`. Deciding the kind from the message prefix would keep the fragile coupling, so I'll have the session record the fact directly. `TakePreviewParent` sets a `no_such_window` flag on the session, and a failed `Open` maps that flag to NoSuchWindow and anything else to Refused. `--root` becomes Refused, because this host cannot do it, rather than Unreachable, which would mean "try another host". I'm not sure Unreachable never applies on Windows, but nothing in this open path detects a missing display, so I'll leave that kind unused here. Success returns the host with an empty failure. The `GetAsyncKeyState(VK_ESCAPE)` drain stays where it is.

The 1024 and 768 literals become `kWindowWidth` and `kWindowHeight` from the header. The jitter test uses `kPointerJitter`. That raises this host's tolerance from 4 to 8 pixels, a visible behaviour change that I accept for consistency with the others. `PrepareConsole`'s declaration leaves the header, so its definition and the iostream include go too. Wherever the console attachment now lives still needs a look, because `--help` output from a GUI build depends on it. `Win32Session` needs the `no_such_window` member declared, probably in its header. The Windows host probably also has to be registered as a line of the host table.

Tests should pin down a few things. A preview handle naming no window yields NoSuchWindow, and a message still naming the handle. `--root` yields Refused with "--root is for X11 displays". A successful open yields a host and no failure. A pointer moved exactly 8 pixels on each axis does not stop the run, while 9 on either axis does. A windowed run on a screen smaller than 1024x768 is clamped to the screen and centred.